Clearing an item's graphs before a span read is spelled out in three places in the telemetry plot widget: the archive callback in ReadSpans, the no-archive loop in ReadSpans, and the `other` callback passed from LoadPlotForPeriodMaually. Each copy takes the main curve and the violation curve and clears them, and the copies already differ in small ways, such as whether a missing main curve is tolerated. I want one rule for clearing an item's curves, so the three paths cannot drift apart. The plot's behaviour should stay as it is.

Today ReadSpans keeps a running index `next` and calls `othersUpTo` to hand the items that are skipped to `other`. For each request in the archive path, the `draw` lambda finds the item, clears its main graph without checking it, clears the violation graph if there is one, works out the table column and calls DrawSpan. The no-archive loop repeats the find, hand-over, clear and advance steps inline. LoadPlotForPeriodMaually then passes an `other` lambda that clears both graphs again, this time checking each pointer for null. That makes three copies of the same clearing logic. The archive copy and the no-archive loop are the ones that assume a main graph exists.

First I'll add a private member ClearItemGraphs(QTreeWidgetItem*) next to ClearGraph. It clears the main curve and the violation curve, and it checks each one for null. Inside ReadSpans, a small `reach(request)` lambda will look up the item, call othersUpTo, move `next` past it, clear its graphs and return it. The archive callback then only has to work out the column and call DrawSpan, and the no-archive branch becomes a one-line loop over `reach`. I considered making `draw` itself skip the drawing when there is no archive, but that would mix reading and clearing again. Keeping `reach` separate makes the shared step plain to see. The `other` lambda in LoadPlotForPeriodMaually turns into a call to ClearItemGraphs.

Some ordering has to hold. `next` is set before the clear, which does not matter, because clearing does not touch `next`. DrawSpan still gets `ItemPointer<QCPGraph>(item, ViolationGraphRole)`, which may be null, exactly as before. The main graph is now cleared only if it exists, while DrawSpan still receives the raw pointer. The callers only set `read` for items that have a GraphRole graph, so this should make no difference. It is probably worth checking that every other caller of ReadSpans keeps the same guarantee. The trailing `othersUpTo(items.size())` stays, so any items after the last request still reach `other`.

Nothing outside this file needs to change apart from the declaration in the header. Other refactors elsewhere, such as the archive reply helper and the table's FillTableData losing its early return, are separate work. I should still make sure that DrawSpan or FillTableData now handle an empty sample set or a column index out of range the way they did before, since the guard that used to sit in the table has gone. That check belongs to the table side, not here.

A test should run ReadSpans with and without an archive. It should check that every item with a read request has its main and violation data cleared, and that `valueRanges` loses the entries for those graphs. Items without a request should go through `other` exactly once and in order, and drawn spans should land in the right table column. It should also include an item with no violation graph, to confirm that nothing is dereferenced.